When the host's handle allocator gets memory for a handle's record but not for its data block, it still returns a handle. That handle is non-null, has a null data pointer, and reports the requested size. Plug-ins check the handle, not what it points to, so they write through the null pointer. The text handles the property suite hands out behave the same way: the call answers success with an empty handle. The host should never give out a handle with no data behind it. If either block cannot be had, no handle should come back and nothing should be left allocated.

Right now HostNewHandle checks the size and then calls NewHandleRecord. That function allocates the record, then the data block, and stores the size whether or not the data allocation succeeded. The split was deliberate, so MakeTextHandle could hand back a sized handle with no data. Because of it, HostSetHandleSize has to guard against a null record->data before copying and freeing. The cause of the problem is that design choice itself: a handle whose size says 50 and whose data is null gets written to. Keeping a separate "record only" path would preserve exactly the case I want gone, so I'm folding NewHandleRecord into HostNewHandle. When the data block fails, the record is freed and nullptr is returned, so the handle comes whole or not at all.

Once that holds, record->data is never null for a live handle, so the special case in HostSetHandleSize can go and it can copy min(old, new) bytes and free unconditionally. MakeTextHandle switches to HostNewHandle and only needs to test the handle. A size below 1 still yields nullptr, and MakeTextHandle already refuses empty or oversized text before allocating. The caller in the property code also needs attention: a null text handle now means no memory, so HostGetProperty should answer memFullErr there. If writing the answer faults, it should also dispose of a handle the plug-in never received.

Tests should fail the first and then the second allocation in turn. For each, they should expect a null handle from newProc and a memFullErr with a null out-handle from the "titl" property. The outstanding block count should be unchanged in both cases, which is what catches a leaked record. The old test that resized a data-less handle no longer has anything to exercise and gets replaced.